When a pane is shown zoomed, the recording still captures the whole decoded picture stretched into the recording pane. It should capture the same zoomed region the viewer sees, so that recordings match what is on screen.

Today DisplayRecording::DrawPicture takes the already converted picture and paints all of it into recordingPane_ with the single-rectangle drawImage. The renderers are gaining a zoomed path, where only part of the picture is stretched into the screen pane. The recording knows nothing of that part, so recorded frames would show the full picture while the screen shows the zoom. I'll add a trailing const QRectF& source parameter, defaulting to a null QRectF in the header. Null keeps the current whole-picture draw. Otherwise it uses the QRectF target/image/source overload, so fractional source edges are kept. A default argument avoids touching callers that never zoom.

Both DirectRenderer and SurfaceRenderer need to pass through the same source they paint with. A test should check that a null source still fills the pane with the full image, and that a sub-rectangle in the recording image matches the on-screen crop.